When a user opens a store file that sits in a folder they may not write, opening it fails or the file is treated as damaged, although nothing is wrong with it. Such a store should open for reading, listing and checking should work, and every change should be refused as a missing right (MAPI_E_NO_ACCESS), not as corruption. Creating a store in an unwritable folder should report the same error plainly.

Today StoreFile::OpenDb always opens the database with SQLITE_OPEN_READWRITE, and Open then switches the file to WAL mode. In a folder the user cannot write, SQLite cannot create the log files next to the store. The read of the meta table in ReadMeta then fails, and any failure to prepare there is reported as MAPI_E_CORRUPT_STORE. So the user is told the store is corrupt when the real problem is permissions. I want Open to detect an unwritable folder. In that case the store goes through a read-only URI connection, which DatabaseCheck already has to build for its own checks. Sharing one helper, ReadOnlyUri, keeps the two views of the file the same. On that connection I skip the WAL and synchronous pragmas, as the damaged path already does. OpenDb takes a readOnly flag that defaults to false, so Create and other callers stay as they are.

ReadMeta should map readonly, cantopen and perm errors to MAPI_E_NO_ACCESS. This also covers a store file that cannot be written inside a folder that can. Busy, locked, I/O and out-of-memory errors should pass through as they are; only other errors mean corruption. The header comments for Open and Create need to state this behaviour. The admin tool should name the unwritable folder when Create fails this way. A test should run the tool as an ordinary user, or as nobody when the test runs as root. It should cover both a closed folder and a read-only file, and assert that listing and checking succeed, that changes are refused, and that the file's bytes do not change.